When a service error is long, the dashboard's telemetry error banner shows all of it. If the message contains one unbroken word, such as a long URL or token, the banner stretches and widens the window. Such error text should be capped in length, and long words should wrap so the layout stays put.

The telemetry error banner in DashboardScreen::_buildTelemetryErrorBanner creates m_errorText with Labels::wrapped. Word wrap only breaks at spaces. A long word with no spaces therefore sets the label's minimum width, and the banner row and then the window grow to fit it. Nothing caps the length of the message either. The same label pattern is used for service errors on the settings screen, in the campaign log tab's message and in the contact export failure label. Fixing only the dashboard would leave the others open to the same problem, so I want one shared ServiceLabel in shared/controls/ServiceText.h that caps the text and wraps inside long words. Patching each call site separately would spread the same fix across several files.

The header member has to change from QLabel* to ServiceLabel* so callers get its interface, and the include has to be added. The object name and danger-colour stylesheet stay the same. A test should set a very long message with no spaces and check two things: the banner's size hint does not grow past the row, and the text that is shown is capped.